The RTU dialogs (Comandos, Estados, Lectura Flash and others) each repeat the same window setup: object name, title, fixed-size dialog flags and help context. Each also builds the same Ayuda/Cerrar button row by hand. This duplication should go away, so the dialogs can't drift apart and new dialogs stay short.

Right now every dialog constructor, such as frmLecturaFlash, frmEstados and frmComandos, calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint, then help::setHelpContext. It then lays out the help button, a stretch and the close button in an QHBoxLayout. The copies are identical, so one shared place is the natural fix. VentanaRtu already holds shared RTU window plumbing like EsperaRtu, and every one of these dialogs includes its header. I'll add two free functions there instead of a base dialog class. A base class would force changing each dialog's inheritance for very little gain.

The name comes in as const char* and goes through QString::fromUtf8, whereas the existing forms' button helpers pass their names through QString::fromLatin1. VentanaRtu now includes HelpService, QHBoxLayout and QPushButton. The dialogs must call the helpers and drop their local copies. A test should check objectName, windowTitle, the exact flag set, the help context, and the order of widgets in the button row.